When a card is open, the web pages behind it show only as the card's painted source strip, the same as on the table. They should show instead as numbered tiles carrying each site's icon, falling back to monograms when no icons are available. That makes the sources recognisable at a glance in the open card.

Right now OpenCardFront::refresh empties m_sources and, if the card has web sources, adds a private SourceStripView. That view paints the card's SourceStrip at the widget's width and answers heightForWidth from the strip's height. It knows nothing about site icons, so it cannot show favicons. I want to replace it with a SourceTiles widget that takes the sources, the theme and a Favicons pointer. The tiles keep their own 20-point space above them, so the container's top margin of 14 goes to zero.

Favicons lives outside the card, so the front needs a setter. Setting it must rebuild the tiles, which means pulling the rebuild out of refresh into rebuildSources. I hold the pointer as a QPointer so that a Favicons destroyed before the overlay leaves a null rather than a dangling pointer. A null pointer must still give monogram tiles. OpenCardHost keeps its own m_favicons, hands it to the front when it creates the overlay, and passes it on when it is set while a card is already open. Tests should pin down that tiles appear only when there are sources, and that setting favicons late rebuilds them.